Shops name folders and program files after customers, so paths often contain spaces and letters outside ASCII (umlauts, Polish letters, accents). We have no end-to-end check that the real korvanta-cli executable accepts such paths for generate and produces the same output as with plain names. On Windows this depends on the wide command line. We want a test that pins this behaviour down.

The existing generate tests drive the real executable with plain ASCII names like source.tap and target.tap, and the usage test only looks at exit status and "Usage:" in standard error. Nothing checks that an argument holding a space or a non-ASCII letter reaches the program as one whole, correctly encoded argument. On Windows that probably means reading the wide command line rather than the narrow argv, which would mangle letters outside the code page. I first run generate on the plain files to get a reference target.tap. Then I create a folder "Aufträge José" through pathFromUtf8, so the name is not treated as a narrow path, and copy the source into it under a name mixing ü, Ł, ó and ź. For that I need the header that provides pathFromUtf8.

I call runProgram directly instead of the generate helper. The helper probably splits one string on spaces, which would break exactly the names under test. I pass a vector of arguments, with the new folder as the working directory. The test checks for exit status 0 and for the written file being byte-equal to the reference. Comparing bytes, not just existence, shows that the input path was read correctly and the output path was honoured.